A caller may keep the upload and download progress objects of a data task after asking for them. Once the task is done, its progress blocks should stay silent, even if the caller changes those objects while the completion handler is still running. No test holds the session manager to this today. Two existing tests also trip over completion announcements that reach the main queue late. One leaves its announcements pending when it ends. The next reads the first recorded notification and may get another test's. The suite should be reliable and the quiet-after-done behaviour pinned down.

The session manager hands out progress objects per task through uploadProgressForTask and downloadProgressForTask, and the data-task call takes an upload block, a download block and a completion. The existing progress test checks that the objects follow the byte counts while the task runs. Nothing says what happens after the task finishes. A caller who kept the shared progress objects can still change them. If the manager's observation of those objects outlives the task, the user's progress blocks would fire for a task that is already over. I want a test that rules that out. Whether the per-task delegate drops its observers when it is released still needs a look in the manager itself.

Timing is the hard part. The delegate is let go on the session's queue, so the completion may begin before cleanup has happened. Inside the completion I wait, with a ten-second deadline, until downloadProgressForTask(task) answers nothing. I record whether that actually happened in a cleanedUp flag instead of failing inside the handler. Then I snapshot both counters, push a total and a completed count into each held progress object, and set done. After that, the counters must equal the snapshot. I assert cleanedUp separately, so a deadline miss is reported plainly and not as a confusing counter mismatch.

The completion queue goes to the default-priority global queue. If the completion ran on the main queue, its busy wait would block the thread that spinUntil drives, and the test could stall. Running the handler off the main thread means the counters can be bumped from other threads, so they are atomics, and done and cleanedUp are atomics too. The plain snapshot ints are written before done is stored and read only after spinUntil sees done, so that store orders them. The task pointer is assigned before resume, so the completion can safely read it.

The completion notification is still posted on the main queue after the handler returns. If the test ended at done, that announcement could arrive during a later test. So the test also spins until a NotificationRecorder for SDPNetworkingTaskDidCompleteNotification has counted exactly one for this task. That is the same leak that makes the suite flaky elsewhere. ATaskDelegateWithoutItsManagerStillCompletes finishes its checks and invalidates the session without draining the main run loop. Its announcements can then land in whatever test runs next. I run ns::RunLoop::runUntilIdle before invalidating, so nothing is left over.

ATaskWithoutACompletionHandlerCompletesQuietly has the matching weakness on the receiving side. It reads notifications().front() and assumes the first recorded announcement is its own. With a stray announcement from an earlier test, it would check the wrong userInfo or count. Draining at the source helps, but the reader should not depend on every other test being tidy. I walk the recorded notifications and check the serialized response value of 3 only on the one whose object identity is this task. The count check before it already filters by task.

The new test should pin down three things. The progress objects are still handed out before resume. The delegate is released by the time the completion's wait ends. Changing the held objects afterwards calls neither block. The notification wait at the end keeps the test from leaking into its neighbours, and the headers for chrono and thread are needed for the deadline and the yield loop.